In the statistics results window, the two result lists (by category and by nature) do not reliably fit their columns to the space that is actually visible. When rows are added or removed and the vertical scroll bar appears or goes away, the columns keep their old widths. Cells can also get shortened with an ellipsis. The chart does not fill its area either. The columns should always match the list's visible width, cell text should not be elided, and the chart should stretch to fill its frame.

Today the window installs its event filter on each QTableView itself, and eventFilter calls appliqueLargeurs only when the table widget gets a Resize. The widget's outer size does not change when the vertical scroll bar (policy ScrollBarAsNeeded) appears or disappears. What shrinks or grows is the viewport, so the column widths stay computed for the wrong width. The horizontal bar is always off, so any overflow is simply cut. Watching the viewport instead catches both cases: the window being resized and the scroll bar toggling. So I install the filter on v->viewport(). In eventFilter I compare o against each list's viewport and pass the owning table to appliqueLargeurs. I guard against a null list because the filter could fire before both pointers are set. I still chain to QMainWindow::eventFilter.

While here, I set the text elide mode to ElideNone in nouvelleListe, so values are not replaced by "…" when a column is tight. I also set etire on m_graphique so the chart stretches to its geometry. Whether appliqueLargeurs reads the viewport width rather than the table width still needs a look. A test should fill a list until the scroll bar appears, then empty it. Each time, the summed column widths should equal the viewport width, with no horizontal clipping.